The command-line parser keeps what it knows about each option in several separate places. The plain flags are matched in one spot. The options that take values are listed in another. How many values each one takes and how each value is checked sit in a long if/else chain keyed on the option's name. Adding or renaming an option means editing all of these and keeping them in step, and missing one gives confusing "unknown option" errors. I want each option described in one place, with exactly the same behaviour and error messages as today.

Today `ParseOptions` checks `--help`/`-h` and `--version` by hand. It then runs a ternary chain for `--underlay`, `--per-shape`, `--crosshatch` and `--stats`, and splits the argument at '='. Next it asks `IsValued` whether the name takes values. That function is an array of thirteen names plus a separate test for `-o` and `--max-pixels`. Finally it calls `ReadValued`. That function works out the number of values as 2 only when the name is `--jitter`, collects them, and then walks a long if/else chain. The last branch quietly means "-o or --output". So one option's facts are spread over up to four places, and nothing ties them together.

I am replacing this with one constant table of entries. Each entry holds a name, an optional alias, a value count, a `bool Options::*` member pointer for flags, and a plain function pointer for options that take values. Each old branch becomes its own small reader with a shared signature, and it takes the collected values as an array. A single `ReadOption` looks the name up, enforces the '=' rules, sets the flag or gathers the values from the cursor, and hands them to the reader. I considered only deriving the value count from a table and keeping the chain. That would still leave two places to keep in step. A map or `std::function` adds nothing for about twenty constant entries, and a linear search through them is fine.

The behaviour has to match exactly, so I am checking the edge cases. `--help=x` and `--stats=` used to fail as unknown options because those names were not valued. Now they fail because the entry takes no values and an inline value was given, with the same message. `-o=file` used to pass `IsValued` and then fail the check that the name starts with "--". That check stays, so it is still an unknown option. `--jitter=1` still gives "takes two values: --jitter X Y". Too few following arguments still give "needs a value" or "needs two values", based on the entry's count. Error text uses the name as typed, so `-o ""` still says "-o needs a file name". The side effects that happen before validation stay in place: `thresholdGiven`, `given.minArea`, `given.format` and `given.stroke` are set before the value is parsed. For `--jitter`, the first bad value is still the one reported.

The value buffer is sized by a constant for the largest count. It must stay at least as large as any entry's `values`. The largest today is 2, and anyone adding a three-value option has to raise it. The shared int32 bounds move out of the function to file level. Call sites stay the same, since `ParseOptions` simply calls `ReadOption`. The `--` terminator is still handled before any option lookup.

Other code probably has its own list of options, such as the help text or documentation. That needs a look, so it does not drift from the table. I am not making the table drive the help text in this step.

Tests should cover every name and the `-h` and `-o` aliases, in both the spaced and the `--name=value` form where that is allowed. They should pin down the rejection of '=' on flags and on short aliases, and the inline `--jitter` message. They should check the missing-value messages for one-value and two-value options, and the message that names the bad `--jitter` value. They should also check each reader's "expected" wording, so the move into separate functions changes no text.